The streaming path of the work loop has behaviours that no test pins down, and the extra-logs mode cannot be switched on in the test harness at all. The rules are these. An item that has produced all its outputs must not count as aborted just because the platform closed the call right after. A streaming item that is aborted, or whose call ends, must stop being posted only at the next tenth output, and the model must still be run to its end. With extra logging on, records must reach the logs and stdout with authorization values masked. Tests should hold all of this in place.

Today the test `Harness` builds its `RunnerConfig` from `test_config("r1")` and takes only the poll count and an environment map. Nothing in it lets a test turn on the extra-logs setting. The paths that log each received response, each item taken from the send iterator and each posted result therefore go unexercised. I add a third constructor argument, defaulting to false, and copy it into `config.settings->EXTRA_LOGS`. Every existing `Harness(n)` or `Harness(n, env)` call keeps compiling and behaving as before.

The first behaviour to pin is the boundary case at the end of a stream. The model yields nine outputs, drains its input, and returns only once the platform call is done. The platform, meanwhile, reads the nine results and writes a `RUNNER_STREAM_END`. The end marker is then the tenth element and meets a finished call. That must not be treated as an abort. The test registers an abort callback that counts invocations and expects zero. It also expects `_is_recently_aborted("complete-1")` to be false and exactly nine results on the call.

The second behaviour is the periodic check, and I cover both triggers in one loop over `platform_ends_call`. In the abort case the model calls `_trigger_abort_job` before its sixth output, so the item is recorded as aborted after the fifth. The tenth output is still posted, and then the call is cancelled. In the ended-call case the platform handler reads eleven results and returns. The model waits for the call to be done before its twelfth. Outputs twelve to nineteen still go out, and the twentieth triggers the abort. In both cases the model must run all 25 iterations so it gives back what it holds, and the `produced` counter checks that.

A subtlety is that writes on a cancelled call may not reach the fake platform. Counting results on the platform side would therefore be unreliable. This is why the test needs extra logs: I count the "Posting result for item <id> " lines through `LogCapture` and expect 19 or 10. I also check `client_cancelled()` against the case. The eleven-result count is checked only where the platform ended the call. There I also expect the abort callback to receive exactly the item id, waited for with `eventually` since it may fire off-thread.

The third behaviour is credential masking. I build a first response with one streaming item carrying an authorization value. The second response copies it and adds a second item, "masked-2", which also carries the value. The runner should answer the two-item message with a failure whose details read "Expected one item. Please contact " followed by `kSupportContact`. With stdout captured, the printed output should name masked-2 and never contain "secret-key". The captured logs should contain the received-response, send-iterator and posting lines, again without the secret. I set the method type on the first item before copying and again after, so both messages end up streaming-typed.

The first two tests each register their own abort callback and put `_default_abort_callback` back after `h.stop()`, so later tests are not affected. Whether the loop itself already behaves this way, especially the tenth-output cadence and masking on the stdout path, still needs a look when the tests run. If any of these fail, that points to the fix needed in the work loop rather than in the tests.